A slow module that answers late fails every exchange for as long as it stays slow. The station is held back, read again, and misses the deadline again, because the port never adapts to how long that module actually takes. The port should learn a station's answer time from a late answer it has seen, so that the next exchange with that module waits long enough and succeeds at once. Reopening the port should forget what it learned. This matters because slow field devices are common, and a fixed allowance turns them into permanent faults.

Today the fault tests treat a late answer as a one-off. The "late 300 1" command spoils a single request, the test expects that exchange to fail, and then `becomesGood` waits for the held-back station to be read normally again. Nothing checks what happens when a module stays slow. Without learning, it would probably fail and be held back over and over.

Once the port learns, the test for a late module has to be a persistent one: "late 300" with no count, so the simulator keeps answering late until it gets "normal". The first exchange still fails cleanly, with exactly one request and nothing taken for the next. It comes good again after the hold-back. The case I care about comes after that: with the settled log cleared, the same exchange must be good at once, and the log must show that one request with the " late" suffix. That proves the answer was still late and the port simply waited for it. I mark this with a `teaches` flag on the fault table rather than a separate test, because the fail-then-recover steps are shared. Afterwards the simulator goes back to "normal" so later faults start clean.

Learning also brings a hazard into the tests. What one case teaches carries into the next. A longer allowance learned from the late fault would change how "slow 15 1" meets the deadline, and how the next exchange in the loop behaves. So I reopen the port with `OpenPort_Modbus(Port, 1, 0)` at the top of every fault and exchange pair, and assert `MODBUS485_OPEN_OK`. Opening a port that is already open has to succeed and reset what it learned; I still need to confirm that the open path does both.

The same leak affects `LateAnswerIsNeverTakenForTheNextRequest`. It walks lateMs through 90, 140, 150, 160 and 250. An earlier case would teach a longer allowance, and the later cases would then no longer be late. Each case therefore starts from a fresh open. The trace line now records the allowance, which should make a learned value visible when I debug this.